In the sidebar's ideas list, some texts push an idea card wider than the column. This happens when a title, hook or reason contains a run with no place to break, such as a link, a hashtag or a long word, or when the idea's kind is a long phrase. At the narrowest sidebar width the card spills past the edge, and the "Open" button can end up out of reach. Every card should stay inside the column at any sidebar width, and "Open" should always be reachable. Thai and very long texts must fit as well.

Each idea card is built from QLabels for the title, hook and reason. The footer row holds a format label, the footer text, a stretch and the "Open" button. The format label is a QLabel styled as a pill through a stylesheet with a quaternary background, an 8px radius and 1px 7px padding. A QLabel's minimum size comes from its text. A word-wrapped label still cannot go narrower than its longest unbreakable run, and a single-line label cannot go narrower than its whole text. So a hashtag of sixty "w"s in the title, or a kind like "a very long kind of Short indeed" in the format pill, sets a minimum width larger than the column. The layout then widens the card, and "Open" is pushed off to the right.

There are three sources to handle. For the title, hook and reason labels, the simplest fix is to set a minimum width of 1. The label then gives up its text-driven minimum, and any run that cannot wrap is cut at the card's edge instead of widening the card. I'd rather clip a pathological hashtag than let it break the layout. The second source is the local wrap helper, which lays out text with QTextLayout under the default option. That default breaks only at word boundaries, so a long run overflows the given width. Setting WrapAtWordBoundaryOrAnywhere keeps normal word breaks and falls back to breaking inside a word when one word is wider than the line. I expect Thai, which has no spaces, to wrap through the layout's own line-breaking rules, but the test has to confirm that.

The format pill needs more than a minimum width, because a clipped chip looks broken. I'll replace the QLabel with a small painted Chip widget. Its sizeHint is the text advance plus 7px of padding on each side, and its height is the font height plus 2. Its minimumSizeHint is the smaller of that width and 40, so the layout can squeeze it. It paints its own rounded rectangle with a radius of at most 8, capped at half the height, and draws the text elided on the right to fit the current width. The caption font and the quaternary colour stay as before. When the elided text differs from the full text, the chip sets the full text as its tooltip on resize, so nothing is lost. The size policy is Preferred horizontally and Fixed vertically.

Since format is no longer a QLabel, the member type in the header becomes QWidget*. setIdea casts it to Chip* to call setText. setVisible still hides the chip when the kind is empty. Chip::setText calls updateGeometry so the footer layout picks up the new hint. The tooltip is refreshed only on resize, but a new text changes the hint and so probably triggers a resize. That still needs checking for the case where the width happens to stay the same.

Edge cases: a chip narrower than its padding gives a negative elide width, so I clamp it to 0 and the chip then shows nothing. A very short kind keeps its natural width, because the 40px floor applies only when the hint is wider than 40.

A test should load ideas, shorts and segments whose texts are an unbroken hashtag run, a long Thai phrase and a long repeated sentence. It should open the sidebar on both tabs at widths 280 and 380 and process events. Then it should assert that the scroll area's widget is no wider than the viewport, and that each card's "Open" button's right edge, mapped into the viewport, stays within its width. A screenshot of the same odd texts at 280 will help review the result by eye.